The "Sellar las apuestas en la administración" button in the main window's title bar is permanently disabled, so players cannot send their bets to be sealed. Clicking it should open the submission window with the bet count, total amount and game type filled in.

Right now frmCondici builds imgSellado with BotonImagen and then calls setEnabled(false), so the button is visible but does nothing. The submission dialog, frmVELTORConexionSellado, takes the model and exposes apuestas_VELTOR, importe_VELTOR and tipojuego_VELTOR. I'll connect the button's clicked signal to a new AbrirSellado slot and declare it in the header next to AcercaDe and AbrirWeb. I'm following the modal exec() pattern that AcercaDe already uses, rather than keeping a persistent window.

The edge case is the bet data. Before opening the dialog I call PrepararApuestas(), and if it returns false I return without opening anything. That way the dialog never shows stale or missing data. The amount is NumeroApuestas times PrecioApuesta, computed in double, and the count is cast to std::int32_t. The game type is kJuegoSellado.

A test should check two things. A failed PrepararApuestas opens no dialog. A successful one passes the expected count and amount through.